When Ctrl-C arrives while enabling the ID online check, the thread start can fail with a RuntimeError about a lock release. That error hides the KeyboardInterrupt, so connect() reports it as an ordinary failure. The interrupt should surface as an interrupt, after the check thread has started cleanly.

In enable_id_online_check, I store the thread on self as _id_check_thread, wake any replaced check threads, add self to g_live_trackers, then call thread.start() directly. Python's Thread.start waits on an internal event. A KeyboardInterrupt delivered during that wait can leave the event's lock in a bad state. The later release then raises RuntimeError, which replaces the interrupt, and callers such as connect() treat it as a normal failure instead of a user cancel.

I want start to run to completion and have the Ctrl-C arrive just after it. I can wrap the call in the existing pg::HeldInterrupts scope, which probably defers SIGINT handling until the guard is destroyed. Catching the RuntimeError afterwards would not work, because the thread state would already be uncertain and the original interrupt would already be lost. I should check that HeldInterrupts re-raises a deferred Ctrl-C when the scope ends and that nothing inside the scope can block forever. The log call after it is unaffected. A test should raise SIGINT during start and check two things: a KeyboardInterrupt propagates rather than a RuntimeError, and the thread is alive.